The about window and tip windows set their window icon from only the 32-pixel image. The main window builds its own icon from both the 16- and 32-pixel images. Every window should show the same application icon, so title bars and the taskbar look consistent and pick the right size.

AboutWindow sets its window icon from a QIcon built on ":/images/app-icon-32.png" alone. TipWindow does the same. MainWindow builds a QIcon by hand and adds the 16-pixel and 32-pixel files with their sizes. So the secondary windows offer only the large image, which Qt has to scale down for small title-bar slots, and the icon setup is copied in three places. I'm moving the two-size construction into one shared applicationIcon() helper in the windows directory and having all three windows call it. A shared function beats copying MainWindow's addFile pair into each window, because a new size or a renamed resource then changes in one place.

The about window's picIcon label still shows the 32-pixel pixmap, which is the content image, not the window icon, so that stays. The QIcon includes can go from these files since they no longer build icons themselves. A test should check that the helper's icon has available sizes of both 16×16 and 32×32, and that each window's windowIcon() offers those sizes.